The plugin keeps all of its per-call state in process-wide globals: the record of the current host call, plus the source and mask images that Start reads. A first-call flag has to reset the images, and every exit path has to remember to release them by hand, including the exception handler in the entry point. At least one early return in Start skips that release. I want each host call to own its own state. The images read during a Start should exist only for that Start and be freed on every path, whether it returns normally, returns early on an error, or unwinds from an exception. Nothing should carry over between calls.

Right now PluginMain overwrites a global pluginCall at the start of every call and fills in data, result, the about or filter record and the basic suite. Every helper then reads that global: currentResult, dataSlotEmpty, lockHandles, createParameters, the scripting readers and writers, and the rect setters. The images live in two more globals, sourceImage and maskImage. They are reset once under a firstCall flag. doStart releases them at its end, and dispatchSafely releases them in its catch block before it reports memFullErr.

That arrangement has a concrete hole. In doStart, when readSourceImage fails, the code sets the result and returns before it reaches the two releaseImage calls. Whatever was partly read stays alive in a global until some later Start or catch happens to release it. More generally, the images' lifetime is the process and not the Start that needs them, and the coupling is invisible. Any function can reach the current call without saying so, so it is hard to tell which code depends on which host record.

I'll build the PluginCall on the stack in PluginMain and pass it by reference through dispatch, dispatchSafely, every do* handler, and every helper they call that reads it. I could instead keep the global and just reset it better, or make it thread-local. Either would still hide the dependency and still leave the images with a lifetime that has to be managed by hand. For the images I considered putting them into PluginCall, but only Start uses them. So doStart gets a local holder whose members own the images through smart pointers that release on destruction. I pass it to readSourceImage and runMainWindow by pointer, and writeResultImage receives the raw source pointer. Then the normal end of doStart, the early error return and stack unwinding all free the images the same way. The catch block shrinks to setting memFullErr, and both the firstCall flag and the resetImage calls go away.

There are edge cases to check. When the window is not shown, or the script read fails, nothing is read, so images.source is null when writeResultImage runs. I need to confirm that function copes with a null source the way it coped with the emptied global before, probably by reading for itself. In the window-failure path parameters are restored from kept and the result is userCanceledErr. The images are still freed as doStart returns. The About call has no filter record, so doAbout only touches call.aboutRecord. The About call returns before unlockHandles, which still runs after dispatch for the other selectors, now with the same call object.

The rest of the project has to follow. The handle module, scripting, registry, image reading and writing, the window code and the shared header all need the call parameter in their signatures, and the image holder type needs a releaser that wraps releaseImage. The global pluginCall definition should then disappear, so the compiler flags any remaining reader.

A test should pin down a few things. A Start whose source read fails leaves no image allocated. An exception thrown inside the window frees both images and yields memFullErr. Two consecutive Starts do not see each other's images. Prepare's bufferSpace and maxSpace values and the result codes of every selector are unchanged by the refactor.